The method that renders an assessment document builds the whole page head in one long string concatenation. That expression mixes two ternaries on `preview_` with the title escaping and the fixed markup, so it is hard to read and easy to break when someone adds to it. The page head should be readable and kept apart from the document walk. The produced HTML must stay byte-for-byte the same, with and without preview mode.

Right now `document` computes the title with `AssessmentTitle` (falling back to the file stem) and then appends one chained expression to `out_`. That expression holds the doctype, charset, escaped title and stylesheet link, then an inline `<style>` with `PreviewStyle()` only when `preview_` is set. Then come the opening body and main tags, then the "avtoru" paragraph with `msg::PreviewHeading` only in preview, and last the escaped `<h1>`. Each conditional piece is a ternary that has to produce a `std::string()` in the other branch, which is where the clutter comes from. I'll move this into a private `head(title)` helper that appends fixed text and uses plain `if (preview_)` statements for the two optional pieces. `document` then reads as head, warnings, body.

I'm not inlining `PreviewStyle` or changing the markup, since this is purely structural. I'm keeping a single output buffer rather than returning a string, because every other emitter already appends to `out_`. The order matters: style before `</head>`, and the preview paragraph after `<main>` but before `<h1>`. The title is escaped in both places, and computing it once in the caller and passing it in keeps that identical. A test should render one document with preview off and one with preview on, including a title that contains characters needing escaping, and compare the output against the current output exactly. It should also cover the case with no assessment element, where the head still comes before the warning.